The simulated link used in tests always behaves like a link that keeps the stored PINs. A real link can give up waiting for a lost device and forget the PINs. We need the simulator to reproduce that kind of link, so tests can cover how callers handle losing the PINs.

The simulated link class overrides several capability queries from its base interface, such as batchedReads, maxTextLength and blockNote. Some of these capabilities, like batching, can be switched by tests through atomic fault knobs such as m_batched with setBatched. The base interface probably gains a keepsPins query, or already has one, and the simulator needs to answer it. If the answer were fixed, no test could drive the path where a link cannot wait for a lost device and drops the PINs.

I am following the pattern that already exists. I add a keepsPins override plus an atomic m_keepsPins knob with a setter, so it can be set from any thread like the other knobs. It defaults to true so that existing tests keep their current behaviour. The override itself probably just returns the atomic. Callers that react to keepsPins, such as re-entering PINs after a reconnect, still need a look. A test should turn the knob off, simulate losing the device, and check that the caller treats the PINs as forgotten. With the knob left at its default, behaviour should not change.